A damaged or made-up page file can make page drawing take a very long time even though it stays within today's per-page limits on commands, points, text and the area painted. One antialiased polygon that zigzags across a large page paints little area, but it is costly to turn into pixels. The same holds for a wide or dashed pen stroked many times. Such pages should be refused, while the same drawings at a normal report's scale should still be drawn, so that every accepted page draws in a bounded time.

Today PageCommandReader's State tracks only the transform, its stretch, the stroke width, whether the drawing is stroked or filled, the font, and counts of commands, points and characters. Its cost is the area painted. spend(cost, points) checks those figures against the page budget. That misses what makes rasterising slow: a polygon with tens of thousands of near-vertical edges leaves cells on every row it crosses, and the scan converter sorts each cell into its row. With antialiasing this gets worse. Wide pens turn each segment into an outline with joins and caps, and dashes multiply the pieces. None of that shows up as area.

My plan is a second figure kept beside the area, work, in a RasterWork class that models the scan converter. Each edge adds cells per row crossed, more where it runs flat. A row costs up to its cells times the cells already in it. Rows are grouped into at most a fixed number of bands, so the count stays cheap on tall pages, and rows off the page are clipped. The reader then needs more pen state: whether the pen is cosmetic, its style for dashes, a hairline width of 0, and whether antialiasing is on. Dashes and antialiasing change the work. addFill and addStroke feed the outlines in, and spend takes a third argument that is checked against its own limit. A simpler points-times-height bound would refuse ordinary reports, so it is not enough.

Tests should pin down which cases are refused and which are drawn. Zigzag fills down and across the page, and the path form, should be refused. A few-point zigzag should be drawn, and so should 64 points without antialiasing, though not with it. A wide pen's zigzag and dots, cosmetic wide dots and fine dashes should be refused. Benchmarks should find the largest accepted case of each.